Unregistering an engine's callback object with RegisterSpi(nullptr) should drop what arrives but still count it, so the private series goes on once a callback object is back. Releasing the trader or market-data facade must still leave later arrivals uncounted as received.

Today CMoxlTraderApiImpl::Release first calls RegisterSpi(nullptr) on the engine and then stores null in m_pTraderSpi. It relies on "no callback object" meaning "not counted as received". Once a null callback object means dropped but counted, that trick no longer works for Release. The facade needs its own way to tell the engine that an arrival is missed. So the engine should learn, at construction, which callback holder to watch and count misses of. Release then only closes that holder and stops calling RegisterSpi(nullptr).

Counting misses is an implementation-side call, not part of the public CQometMoxlUserApi, so the constructor should take a CQometMoxlUserApiImplBase instead. Here a forward declaration of that type is enough. The factory needs to build the engine through CQometMoxlUserApiImpl::Create. CMoxlMdApiImpl needs the same treatment. A test should pin the engine side: after RegisterSpi(nullptr), a published order reaches no callback but advances the Private counter, and after re-registering, the next order is delivered.